The Redis pool integration test that checks plain writes dropping a field's recorded lifetime is unreliable. In the "replace" case, the operation is built from a field map that is a temporary inside the lambda. Because the coroutine starts lazily, that map can be gone by the time the operation reads it. The loop also uses SCOPED_TRACE across co_await points, even though the coroutine may resume on a different thread. The test should run without lifetime or threading hazards. A failure should still say which case went wrong.

In PlainWritesDropAFieldsLifetime, each case holds an Op, a std::function that returns an asio::awaitable. The "replace" case is a captureless lambda that calls replace_hash with a FieldValues temporary built inline. asio awaitables start lazily. If replace_hash takes the map by reference, probably a const reference that the coroutine frame keeps, the temporary is destroyed when the lambda returns. The body then runs later, when the loop co_awaits c.op(pool), and reads a dangling map. That is undefined behaviour, and it may only show up under sanitizers or when timing is unlucky.

My fix is to declare the replacement map as a local before the cases and have the lambda capture it by reference. The local lives until the end of the test body, and runner.run finishes inside that body, so the map outlives every use. I could instead change replace_hash to take its argument by value, but that touches library code to work around a test issue. It would also need a check of the other callers, so a test-local fix is the smaller step. The expected result {{"1","new"},{"3","three"}} stays a separate literal.

The loop body also puts SCOPED_TRACE(c.name) across co_await points. gtest keeps scoped traces per thread, so if the coroutine resumes on another executor thread, the trace is popped on the wrong thread or attached to the wrong assertions. I will remove it and stream c.name into the two EXPECT messages, so failures still name the case. The CO_ASSERT_TRUE lines lose that context, which I accept. I will leave a short comment explaining why there is no SCOPED_TRACE, so nobody puts it back. The test's checks stay as they are: the ZSCORE on the companion key is null, and after the sleep hgetall equals want. Nothing else needs to change.